Writing into a 2-D tensor with a pair of index tensors (index_put with rows and cols) is refused as "unsupported index_put pattern" unless both index tensors and the values all have exactly the same shape. Paddle broadcasts the index tensors against each other (as in x[r[:, None], c[None, :]]) and the values against their common shape, so such models should convert. Shapes that truly cannot broadcast should be refused with an error that names the shapes involved. Separately, repeat_interleave with a float repeat count should not emit any node before it fails.

Today the two-index index_put form only accepts index tensors and values of one identical shape. Anything else, including values of shape [4, 3] written through [3, 4] indices, ends in the generic "unsupported index_put pattern for output 9". That refuses valid Paddle programs and tells the user nothing about the cause. I want to compute the broadcast shape of the two index tensors from their recorded dims. An unknown dim (-1) takes the other side's size, because either side could be the 1. If the indices do not broadcast, I throw "index_put index tensors of shapes [2] and [3] do not broadcast".

The values must then broadcast into that common shape without growing it. Broadcasting [2, 1] with [1, 3] gives [2, 3]. Values of [3] or [2, 3] fit that shape, but [2] does not, and neither does [4, 3] against [3, 4]. The message for these is "index_put values of shape ... do not broadcast to the index shape ...". I check this at conversion time, as Paddle does, rather than let the model fail when it runs. In the graph, both indices get cast to int64, since Paddle allows int32 coordinates and ScatterND does not. Expand then grows each index to the shared shape before ScatterND. The refusals for three indices or rank-3 inputs keep their old message. The tests should cover the broadcasting successes and both new errors by their exact text.

For repeat_interleave, the float count "2.0" falls back to looking for a repeats tensor. Today that happens after the first Unsqueeze is emitted, so a refused conversion leaves a stray node. I want to look for the tensor before appending anything, so the test expects no nodes with "repeat_interleave: missing repeats".